The same clamp-to-zero "milliseconds left until a deadline" calculation is written out separately in several places: the core remaining-time helper, the LAN session begin path, and the scan commands. Each copy can drift. The arithmetic should exist in one shared place so every caller reports remaining time the same way.

In core, remaining_ms takes an optional host clock reading and a host deadline in nanoseconds, plus a local deadline and now. The host part is zero unless host_now is present and earlier than the deadline, and otherwise is the nanosecond gap divided by 1'000'000. The local part is zero unless now < deadline, and otherwise is the duration cast to milliseconds. The result is the min of the two. begin_lan_session does the same local arithmetic inline, testing left.count() > 0, and the scan code has its own copy with now >= deadline returning 0. All three mean the same thing. The shared deadline support header gives a support::remaining_ms(deadline, now), so I call that for the local half here and leave the host half untouched.

I keep the host computation local because its inputs are raw nanoseconds and an optional. Folding it into the helper would widen the helper's interface for a single caller. The min semantics stay the same.

The include for the new header has to go in. A test should pin down these cases: a deadline already passed gives 0, now equal to the deadline gives 0, a sub-millisecond remainder truncates to 0, and a missing host_now still forces the result to 0.